Several single-line loops in the demo tests pack the loop header and its assertion onto one line, and some of those lines run long. That breaks the layout the rest of the test sources follow and makes a failing assertion harder to find. The loop bodies should sit on their own indented lines so the formatting is the same across these files, with no change to what the tests check.

In this file three loops put the header and body on one line. In CheckRoute, the A1 branch loops k from 0 to 2 around EXPECT_NO_THROW(ParseFloat(...)). ReadLanes runs EXPECT_EQ(next().size(), 2u) k times. The street check in GraphFitsTheTablesAndTheStreets loops over -200, 0 and 200 and ORs together the fabs distance tests within 6, and it is the widest line of the three. The sibling test files have the same pattern, and their function bodies, wrapped brace lists and the "protected:" indent are getting the same treatment, so this is probably a formatter or line-length pass over the whole suite. I only move each body to its own indented line under the loop header.

I could add braces around each body, but the code elsewhere leaves single statements without braces, so I keep that style. Adding braces would also make this change look larger than it is. Nothing about behaviour changes: the bounds, the streamed failure messages (the line text, and the node index with its coordinates) and the short-circuit in onStreet all stay the same. The only way to check it is that the suite builds and gives the same results as before. No new test is needed.